The CLI "write" command always lays handwritten text along a horizontal baseline that starts at X,Y. Real handwriting often drifts up or down, and users annotating pages want lines that follow a tilted margin or look natural. They ask for a way to tilt the baseline by an angle in degrees: positive rises, negative falls, and it pivots around the given X,Y start point. Angles outside a sensible range should be refused with a clear usage error. The usage text and help line must describe the new option.

Today ParseWrite reads the text, the "at X,Y" position and optional key/value pairs for size, hand, seed and variation. Write then hands those to hostapp::WriteText and gets back page-space strokes. Each stroke is a sequence of HandPoint. They are converted to pixel strokes and sent through the pen. Nothing in that path can express an angle, so every line comes out level. The options struct belongs to the handwriting library, so adding a slope there would mean changing code outside this command.

I would rather keep the tilt local to the command. I can add a slopeDegrees field to WriteRequest and parse a "slope" key alongside the others. Once WriteText has produced its strokes, I rotate every point about (request.x, request.y). That means making the strokes vector non-const. I take dx and dy relative to the start point and apply the standard rotation, x' = x + dx cos − dy sin and y' = y + dx sin + dy cos. The angle is in radians, taken from degrees via pi/180. This runs before the existing pixel conversion, so the stroke shape and the rest of the pipeline stay untouched. The jitter, seed and variation logic also keep working unchanged. The alternative, teaching WriteText about slope, would spread the change into other files for no real gain.

The sign matters. The comment promises that positive DEG rises, and the rotation formula treats positive angles as counter-clockwise in a y-up system. That matches only if the page user space has y increasing upward. I believe it does here, since these are page user-space coordinates, but it still needs a check against how cli page coordinates map to pixels. For the range I mirror the variation check, requiring slope to lie between -45 and 45 inclusive. I write the test in negated form so a NaN from ParseNumber is rejected too. The error message names the bounds. A slope of 0 must give exactly the old output, because cos(0) is 1 and sin(0) is 0.

Several other things change with it. I add <cmath> for std::cos and std::sin. The header comment, the UsageError text in ParseWrite and the SCRIBOVA_CLI_ACTION help string all need "[slope DEG]" added. CheckWrite probably calls ParseWrite, so it would validate slope automatically. I should confirm that.

For tests, I want slope 0 to reproduce the unrotated strokes for a fixed seed. With slope 90 out of range, the command should fail with the slope message, and -45 and 45 should be accepted. A small positive slope on a two-letter word should put the later glyph's baseline points higher than the first. The first stroke's origin should stay pinned at X,Y.